Opening the vector store fails at once whenever another connection holds a lock on the file. After a killed process, the next opener rebuilds the log's index under an exclusive lock. The last connection to close checkpoints under one. Another program may also have a write transaction open. In all of these cases a concurrent open throws immediately, and a store opened and closed in a loop beside a loading reader can fail. Opening should wait a reasonable while for such a lock. When the lock outlasts that wait, the opening should fail with an error callers can recognise and retry. Writes on an open store should still fail at once.

Today the Dizin constructor calls sqlite3_open, runs the schema, and reads and records the model, all without setting any busy timeout. Any lock held by another connection makes one of those statements return SQLITE_BUSY (or SQLITE_LOCKED, or SQLITE_PROTOCOL once SQLite's own retries on a log under recovery give up). hataAt then turns that into a plain Hata with domain "Dizin" and code 1. The failure is fast, but it happens in situations that last only a moment: log recovery after a crash, the closing checkpoint, or a short write transaction. Callers cannot tell these transient cases apart from real errors.

My plan is to give the constructor a wait parameter that defaults to a class constant of 5000 ms. I will set sqlite3_busy_timeout to it right after opening, so it also covers the recovery met when the schema is first read, and reset the timeout to 0 once construction succeeds. I prefer this over a blanket timeout on the connection because the existing rule, covered by WriteMeetingAnotherWriterFailsAtOnceWithTheBusyMessage, is that yaz on an open store fails at once. For the error, I will add a subclass DizinMesgul of Hata. hataAt will throw it when sqlite3_errcode is BUSY, LOCKED or PROTOCOL, so existing catch (const Hata&) sites keep working while an opener can catch the subclass and retry. The message keeps its current form, for example "Dizin komut: database is locked".

Tests should cover both kinds of lock: the recovery lock on a log left by a forked child killed with SIGKILL, and a BEGIN IMMEDIATE from another connection. Released during the wait, the store should open with the killed writer's batch. Held past a short wait, the opening should throw DizinMesgul with the busy message. The loop test that opens and closes the store beside a loading reader should now see zero failed opens. A shared test helper that holds the recovery lock probably needs to be written, and the header comment needs updating.